The alert popup and the skin helpers still name their functions and accessors in PascalCase: showing an alert, reading its text, alpha, stage or slide path, and getting the skin images or bounce easing all look unlike the lowerCamelCase Qt calls around them. This makes the code read inconsistently and trips anyone used to Qt conventions. Please move this public surface to lowerCamelCase (for example `showAlert`, `currentAlert`, `text()`, `alpha()`, `skin()`), keeping the behaviour the same, so that callers and the alert tests read like ordinary Qt code.

Right now the alert widget TwndKtAlert exposes SetText, Text, Start, Alpha, Step, SlidingBack, Animating, RemainingTicks, ClosesByItself, Stage and Path. The free functions ShowAlert and CurrentAlert sit beside them. The skin header declares Skin, LightPagePalette, ButtonCell, ResizedGeometry, SnappedToArea, BounceEaseOut, FindPanelEdge, ComputeAlertPath and AlertAlpha. All of these are PascalCase. Inside the same classes, Qt's own members (setWindowFlags, setFixedSize, isVisible, pos) and our private helpers (setAlpha, animTick, genTick) are already lowerCamelCase, so one expression often mixes both styles. Nothing is broken. The problem is only consistency.

I am doing a pure rename, not adding wrappers or deprecated aliases under the old names. Keeping both spellings would double the surface and leave the mismatch in place. Every caller lives inside the project, so they can all move at once. Member data such as msgTxt, msgTxtSh, tmrGen and the trailing-underscore fields already fits the convention and stays. The enum values Finished, PanelEdge::Left and ButtonState::Hot stay too. Type names such as AlertPath, SkinImages and TwndKtAlert keep their capitals, since types are PascalCase in Qt as well.

The rename touches the headers and the definitions in the alert and skin sources. It also touches every call between them: the alert constructor calls SetInert and Skin, setText calls PopupDisplayText, start calls ComputeAlertPath, animTick calls BounceEaseOut and AlertAlpha, and paintEvent reads Skin. SetInert and PopupDisplayText belong to other modules and need the same treatment there. I still need to search the rest of the project for these names, such as the tray code that calls ShowAlert and frame code that uses ResizedGeometry, SnappedToArea or ButtonCell. The comment on currentAlert that mentions "the last ShowAlert" should follow the new name.

Two collisions need a careful look. First, the alert source already has a file-local currentAlert() that returns a QPointer reference. The public currentAlert() now has the same empty parameter list and differs only in its return type, and its body calls currentAlert().data(). I must check how the compiler resolves those calls, and I will probably have to rename the local holder. Second, the skin header has a namespace skin holding colours and fonts, declared in the same enclosing namespace as the function skin(). A namespace and a function cannot share a name in one scope, so I need to verify that this builds before settling on it.

Apart from those checks, behaviour has to stay identical. The bounce easing maps step 0 to the start value and step 30 of 30 to start plus change. The alpha ramp runs from 0 to 255 over the slide out and back down over the slide back. A second alert is dropped while one is visible, and a hidden one is freed before a new one is shown. A click, or a close while visible, starts the slide back. None of this logic changes; only the spellings do.

The existing test class should pin this down once it uses the new names throughout. bounceEaseOut keeps its endpoints and first-arc values. alertAlpha returns 0, 128 and 255 for the fade in, 246 at step 1 of the slide back, and 0 at its end. computeAlertPath returns the same hidden and shown points for each panel layout. The lifeCycle and click tests keep checking the accessors through a full slide out, a dropped second alert, the slide back, and replacement. If the test builds and passes with no PascalCase call left, the rename is complete for the parts of the alert and skin surface that the test calls.